When the annotate module asks its proxy to open a document, it always gets nothing back. The proxy only records the call and returns null, so any feature that opens a drawing through the annotate module silently does nothing. A plain open request should open the document through the document manager, and a failure should be logged rather than lost.

Today AnnotateModuleProxy::OpenFile records its arguments in the trace and returns nullptr for every mode. I want mode 0, the plain open, to go to DocumentManager::Instance().OpenDocumentFile with the path. The `options` pointer then carries the document manager's DocInitParams, and when it is null I use DocumentManager::GetDefaultInitParams(). The other modes are the module's own uses of a path, which I'm not implementing here, so they keep returning nullptr. So does a null path, which I check before building a wide string for the kernel. I copy the params rather than passing the pointer on, so the caller's struct is never touched. I keep the trace record as the first thing the function does. I'll add a comment stating what mode 0 and `options` mean, since the signature uses a bare int and void*.

OpenDocumentFile reports its reason through a wide error string. When the document comes back null, I write that reason to the log at DVLogOptionalFailure, converted with pal::text::toUtf8, and return null. I don't show a message box, because the caller decides how to present the failure. This means pulling in DVLog.h and DocumentManager.h. A test should check that mode 0 with null options opens a sample drawing using the defaults, that nonzero modes and a null path return null, and that a bad path gives null.